When M's free placement is used and the player clicks an object ball to pick it up, the turn banner does not name the ball now in the hand. The cue ball case already behaves: the banner asks "Place Ball" until a ball is taken and then goes blank once the cue ball is held. For an object ball, the banner should keep the request and add the ball's number, as in "Place Ball n". That way the player can see which ball they are about to place. The cue ball case must stay as it is.

The placement test today drives one scripted game. It sets the balls down, presses M, moves the mouse to the cue ball at 406 295 and saves a frame. It then clicks there and saves a second frame. It checks that the banner in the first frame is wider than 40 pixels ("Place Ball") and that the second has no banner at all. Nothing checks what happens when the ball taken is an object ball. I still need to look at where the banner text is built for the placement state. It probably only tells apart "nothing held" and "cue ball held", so an object ball is never named.

The fix itself goes in the game's banner code. When an object ball is in the hand, the text should be the request followed by the ball's number. The cue ball should keep clearing the banner.

For the test, I want a second scenario that is the same as the first except for the click point. Copying the whole RunGame script again would double a long string. Instead I'll pull it into a small helper in an anonymous namespace. It takes the point and a name for the frame files and returns the two banner widths as a pair. Each scenario needs its own frame file names, or the two tests would overwrite each other's PNGs. So the cue ball frames become ProgramPlaceCueBallAsking and ProgramPlaceCueBallTaken, and the new ones use ObjectBall. The existing test then reads as two assertions over a structured binding, with the same checks as before: more than 40, then exactly 0.

For the new test I click at 396 200. That should be the rack's nearest ball, straight ahead on the far half of the cloth, as the set-down leaves it. The asking frame should still be wider than 40. The taken frame should be wider than the asking frame by more than 4 pixels. That margin is small on purpose: a single appended digit is narrow, and I only want to show that something was added after the request. I don't want to tie the test to exact glyph widths. A taken width equal to the asking width, or a blank banner, would both mean the ball was not named, and both would fail.